When an installed copy is run by a user who can write the program's folder, for example root on a system-wide install, the settings file is written into that system folder. Settings should then go to $XDG_CONFIG_HOME/velmora/velmora.INI (~/.config by default), so each user keeps their own file. The render tool's default config should follow the same rule.

Right now settings_file_name() only checks whether the program's folder is writable with access(W_OK). If it is, the settings go beside the program under the ".INI" extension; if not, they go to the user config folder. For root running an installed binary, the folder is writable, so the INI lands in a system folder. The real distinction is whether the copy is installed, not who runs it. The demo-scene code already works this out: it resolves VELMORA_DATA_FROM_PROGRAM from the program's folder. I'll pull that resolution into installed_data_folder() so both places share it. A copy counts as installed when that folder exists; if resolution fails or the folder is missing, it is treated as not installed.

Both functions take the program path, defaulting to program_file_name(). That lets default_render_config() ask for the saver's file, "velmora" beside the tool, instead of hard-coding velmora.INI. "/" needs its own case so the path doesn't become "//velmora". demo_scene_folder() loses its relative argument, so its callers need updating, and the render usage text should describe the new location. Tests should cover three cases: with the data folder present, the result is the XDG path even when the program's folder is writable; without it and with a writable folder, the result sits beside the program; and an unwritable folder falls back to XDG.